Under a comma-decimal locale such as fr_FR, the header window proposes the fund's charges (patronal, CP, CI) from only the whole part of the declared amount. "1003,99" yields the charges of 1003, and the header check then questions them. The same happens once the amount box shows the amount grouped ("1 003,99"), and in the header modification window. The total's warning also misreads "0,50" as zero. Amounts should be read the way the user's locale writes numbers, so the proposals are the fund's charges of the exact amount and saving asks nothing.

Today `ci::PropositionCharge` reads the amount as a leading number with the point as its decimal separator, much like VB's `Val`. The existing cases in `ChargeProposal` show the effect. With '.' as separator, "1000,50" gives "260" because reading stops at the comma. With ',', "1000,50" also gives "260", while "1000.50" gives "260,13". So a French clerk who types the amount the way their locale writes it gets the charges of the integer part. The header check, which compares the charges against the fund's charges of the real amount, then raises questions about proposals the window made itself. That contradiction is the bug.

The fix I want is to read the amount with the locale's own rules: its decimal separator and its group separators. The latter matter because the amount box regroups digits when it is left. Under fr_FR the group separator is U+202F, and a clerk may also type ordinary spaces. I could instead keep the prefix reading and swap '.' for the separator. That would still mishandle grouped text, and it would keep accepting half-numbers. Treating text that is no number in the locale as no number is more honest. Under a comma locale, "1003.99" proposes "0", and the amount box already warns about it when left. The same holds for "1003,99" under C. The proposal must also be written with the locale's separator, so a test checks that the other separator never appears.

`AvertissementMontant` for `BoiteMontant::Somme` has the same flaw. It probably reads "0,50" as zero and warns that the gross amount cannot be null. It should read the total as the locale writes it, so "0,50" and "1 003,99" pass and "0,00" still gives the "ne peut être nul ou négatif" text. The modification window's `VerifierModification` offers corrected charges from the total. It probably goes through the same reading, so once corrected it must offer the charges of 1003.99, and a second save must ask nothing.

In these tests, the unparseable cases yield 0 through `vb::CDbl`, and zero is what the test compares against. I do not run the header check for those cases. Amounts under one ("0,75"), large ones like 9999999.99 under C, and multi-group values like "2 345 678,91" all need to come out exact. Switching the locale requires resetting the cached separator with `vb::setDecimalSeparator(QChar())` and then `vb::readSystemDecimalSeparator()`. The tests should also assert that the locale is generated rather than skip silently.

Several other places must follow. The window test that expected "122.1" from "1000,50" under a point locale now expects "0". A new window test types "1003,99" under fr_FR, leaves the box, and expects "1 003,99", then "261,04", "122,59" and "3,77", with "Ajouter" storing them without messages. The stored-amount refusals should also write the locale's separator, and the scenario tests need a helper that formats expected amounts with it.

The parameterized test should pin down four things for each locale and text. Each of the three proposals equals `validation::ci::ChargeDuFonds(exact, rate)`. No proposal contains the foreign separator. When the amount is valid, `Verif_entete` passes with a headcount set and shows no message. I will name each case after its locale and shape through a `PrintTo` and a name generator, so failures read clearly. The rewritten `ChargeProposal` table keeps the empty, "abc" and "0" rows and flips the cross-separator ones to "0".